Synthetic test files are always written with a base precision of zero, so tests cannot produce files whose bases are stored at a narrow precision such as 8 bits. Tests for reading small bases into 16-bit rows need that. Each synthetic file should be able to choose the precision of its base section.

Today TestCoding takes only the average step and hard-codes BasePrecisionBit to 0. WritePqz builds its CompressionParameters from that helper, so every synthetic file shares one base precision. The header comment describes 0 as giving the averages' 24. A reader that loads bases into 16-bit rows should accept narrow bases and refuse wider ones. To test both outcomes, I need files whose base section is written at different precisions.

SyntheticPqz is gaining a basePrecision field that defaults to 0. I will pass it into TestCoding as a second argument and have WritePqz forward file.basePrecision. The default keeps existing tests producing the same files. I am keeping PrecisionBit at 24 for the averages and changing only the base section. Tests should write the same values at 8 and at 24 bits. They should check that the 8-bit file reads back as the same integers and that the wider one is refused. They should also check that edge similarity scores match however the bases are stored.